The settings file has no entry for whether reads from the instrument use the fast mode, so the choice cannot be kept between sessions. It should be stored in the [Midi] section, and saving unchanged values should still leave the user's file exactly as it was.

The settings writer keeps what it could not read, such as comments, unknown keys and other sections, and rewrites only values that changed. The test KeepsWhatItCouldNotReadAndRewritesOnlyChangedValues pins the exact text. Today its [Midi] section ends after MidiInDeviceIDKeyboard. I am adding a fast-read option to the settings. Like the other keys this writer fills in, it probably gets written to [Midi] when it is missing. So the expected text has to gain FastRead=1 at the end of that section, which probably means it defaults to on. I put the key in [Midi] rather than [Globals] because it describes how the transfer over MIDI runs, in the same section as MIDIDelay.

The test should still prove that a second SaveSettings with the values as read leaves the file byte for byte the same. That covers the new key as well, so it is not rewritten or moved on every save. The reading side also still needs a look. It has to accept the key and fall back to the default when the key is absent or malformed, as it does for MIDIDelay=250ms.